The crash test that kills a serving child at random moments is unreliable on a loaded machine. A fixed delay after starting the child can run out before the child has written anything, so the kill often lands before any work. The kill should instead fall at a random instant after the child is actually committing transactions, so every round checks real mid-work crashes.

Right now each round starts a ServeChild running a script of 500 transactions. The test sleeps for 2000 microseconds plus random() % 60000 microseconds, then kills the child. The sleep counts from the spawn, so it includes process start. On a busy machine, start-up alone can take longer than the whole delay, and then the kill catches a child that has not begun. That round proves nothing about whether transactions are all-or-nothing.

Instead of tuning the constant, I'll poll recordCount(files_[0]) every millisecond until it moves past the committed count from earlier rounds. Only then do I add a random delay of up to random() % 30000 microseconds and kill. The poll needs a cap, 30 seconds of steady_clock, so a child that never makes progress cannot hang the test. In that case the kill still happens and the checks after it still run. The test should keep checking that the record count after the kill is consistent with whole transactions.